When a settings save is cut short after the replacement has been written but before the rename, a temporary file named after the target is left beside it. These files pile up next to INI and registry files and are never cleared. Settings saves are also not held to the size limit that reading enforces, so a save can write a file the program will refuse to read back. The next save of a settings file should remove stale temporaries of that same file. It should also refuse oversized contents with the too-large error and leave the file as it was.

Today `ReplaceFileAtomically` resolves the link, creates a temporary beside the target with `CreateTemporaryBeside`, writes into it, renames it over the target and syncs the directory. The temporary's name is the target plus ".", the process id, "-", a serial from a static atomic counter, and ".tmp". If the process ends between the write and the rename, nothing removes that name. Each run uses a new pid, so the leftovers keep accumulating. Separately, settings contents go straight to the writer with no size check, while reads cap them at `kMaxSettingsFileSize`.

I don't want sweeping inside `ReplaceFileAtomically` itself. It is generic, and a temporary beside some arbitrary file could belong to another process that is writing it right now. Settings files are different. Every save of one runs under the directory's `DirectoryLock`, so any temporary of that target that exists when a save begins is stale. I'm adding a `SaveSettingsFile` wrapper. It checks the size first and fails with `kErrorFileTooLarge` without touching anything. It then removes the temporaries of the resolved target and delegates to `ReplaceFileAtomically`. The sweep uses the resolved path because that is where the temporaries were made, beside the real file and not beside the link. The header comment has to state the lock precondition, because the wrapper is only correct under it.

I'll pull the name construction into one helper for the creator, though the matcher still parses the same form on its own, so the two can still drift apart. The matcher must be strict. The name has to be the exact target name, a dot, all digits, a dash, all digits, and ".tmp", with both digit runs non-empty. Then "settings.ini.bak" is not touched, and neither is "settings.ini.tmp" or a temporary belonging to "settings.ini2". I check the prefix length and the dot before slicing, so a name that is only the target is rejected. I collect the matches while reading the directory and unlink them after `closedir`, so the listing isn't modified while it is being iterated. An `opendir` failure is ignored, since the save itself will report whatever is really wrong. Unlink errors are ignored as well, because a leftover temporary that can't be removed shouldn't block the save.

The callers that save INI and registry files still need a look, to switch them from `ReplaceFileAtomically` to the new function, and to confirm they really hold the lock at that point.

Tests should cover three things. Planted names of the temporary form for the target disappear after a save. Look-alikes survive: another target's temporaries, a non-digit pid or serial, a missing dash, and the wrong suffix. Contents one byte over `kMaxSettingsFileSize` are refused with `kErrorFileTooLarge` and leave the existing file's bytes unchanged. A symlinked settings file should have its temporaries swept beside the link's target.